The periodic table window is stuck in English and is out of step with the rest of the program. Its title, button labels, field captions and the two frame headings are fixed strings that a translation cannot reach. Pressing F1 does not open the manual at the page for the mode the window is in, either the molar mass calculator or element properties. The calculator total does not show how it was worked out, and adding or clearing it does not update the shared working record. A newly opened window may also not follow the chosen mass convention.

Today the window's frame caption comes from two file-local constants, one for the molar mass calculator and one for element properties. showIn passes the matching constant to setFrameCaption. Those strings never go through tr, so a translator cannot reach them. The other user-facing texts, the window title, the "Clear and start over" button, the "Selected:" and "Total:" captions and the ".nH2O" button, probably have the same problem and are set as literals wherever the layout is built. The main and data table windows are moving to the same pattern in this round: they build with empty strings and fill in the text afterwards. I want this window to match.

So I'll give the window one place that sets all its visible text through tr and call it from the constructor right after buildLayout. That place also calls fitCaptions, because translated captions can be longer than the English ones. setFrameCaption then needs no argument. It reads mode_ and picks the matching tr string, and it returns early when no mode has been set yet. That covers the constructor, where setTexts runs before showIn has ever been called. Translating at call time, not in static QString constants, is the point: static strings are fixed before any translator is installed. Keeping the text in one function also gives a later language switch a single thing to call again.

For help, showIn is where the mode becomes known, so I set the help-topic property there. The value is "Form2.masscalc" in calculator mode and "Form2.PT" otherwise, and it is set on every call, so switching modes also switches the F1 target. The property name comes from the help_topic header. Whatever handles F1 is expected to read it, and that handler still needs a look to confirm it reads the property from the active window.

The calculator side has three repeated blocks that each write the selected label, the total label and the formula label: in the constructor, in clearCalculator and in showMassCalc. I'll gather the two view-based blocks into showCalculator, which also sets the total label's tooltip to the working text. Once the label text and the tooltip are set in one place they cannot drift apart. clearCalculator and showMassCalc then pass view.working to services_.working.revise and emit workingRecorded, so listeners can refresh. The constructor reads from the service, not from a view, so it keeps its own lines and also sets the tooltip from massCalc.working(). Before reading anything, the constructor pushes the current convention and the regional decimal separator into massCalc. That way a window opened after the user changed convention, or after a locale change, shows figures in the current form. The formula mass window is getting the same treatment.

There are a few edge cases. In the constructor, setTexts must not dereference an unset mode. showMassCalc's failure branch returns before touching the labels or the working record, so a failed add leaves both alone. Clearing must still emit calculatorCleared before the new working is recorded.

Tests should check that a fresh window has an empty frame title until showIn runs, and the right title for each mode afterwards. They should check that the help property follows the mode across repeated showIn calls. After an add and after a clear, the total label's tooltip should equal the view's working text, and workingRecorded should fire once each time. Reopening a window after changing convention should show the total under the new convention.